The serial port driver gives received bytes out in two ways: a callback set through setOnReceiveData, and the bytesArrived signal that the link interface already offers. Two delivery paths for the same bytes are redundant and confusing. Received data should reach listeners only through the signal. Each poll should hand over one block of at least one byte that the driver owns until the next poll. The existing guarantees about reentrancy and destruction during delivery must still hold.

Today PollReceive reads up to ComPortInBufSize bytes and returns early unless either m_onReceiveData is set or bytesArrived has a connection. It copies the std::function handler, calls it, and then emits bytesArrived only if the signal was connected and the QPointer alive still holds. The callback path repeats what the signal already does and makes the reentrancy logic harder to follow. I plan to drop the TComPortReceiveDataEvent typedef, the member, and its getter and setter, along with the <functional> include and the TSerialPortDriver forward declaration, which only the typedef used. The ownership note about the bytes moves into the class comment next to bytesArrived. PollReceive then returns early when the signal has no connection and otherwise emits once. The depth guard and the alive pointer stay. A slot can disconnect itself, close the port or destroy the driver, and after the emit nothing in the driver is touched, so copying a handler is no longer needed.

The tests have to stop using setOnReceiveData. I'll give Sink a listen(driver) method that connects a lambda to bytesArrived and records empty views as zero-sized calls. The tests should still check that each poll delivers at most the buffer size, that no empty blocks arrive, and that nested polls from inside a modal loop leave the outer block intact. Any other callers of setOnReceiveData in the project probably need to move to the signal as well, so those still need a check.